The test helpers contain several separate copies of "run a shell command and capture its output". They differ in buffer size, in stderr handling and in whether a failing exit empties the result. Tests should share one capture helper with one meaning, so that fixes and behaviour stay consistent.

In this report test, `lint()` and `TextsAreEscaped` call `pass_test::run_output`, which lives in the pass test support header. That function is a bare popen/fread/pclose loop that ignores the exit status. Other headers hold near-duplicates named `command_output`: one with a 512-byte chunk, one that keeps stderr, and one that returns empty on a nonzero pclose. I want one implementation in the scratch-dir helpers, `pipe_output`, which runs the command exactly as given and can optionally report the exit status. Each caller keeps its own redirections, such as `2>&1` for xmllint and `2>/dev/null` for the xpath query.

`run_output` goes away from the pass support header, so this file drops its `using pass_test::run_output` and calls `pipe_output` directly through the scratch_dir include. The unformat tests and `sha256_of` need the same switch. The callers here don't use the exit status. The existing expectations, "ok\n" from xmllint and the escaped filename round-trip, should still pass unchanged, which confirms the output is passed through byte for byte.